Running `--remove` with `--yes` still prints the full "  delete ..." list before anything is removed, even though nothing is asked. With thousands of add-on files, that means listing everything up front and then deleting silently. With `--yes`, each file should be listed as it is deleted. If a removal is interrupted, the output should then show exactly which files went.

Today RemoveReceipt always builds a RemovalPlan through PlanRemoval. It takes `plan.blocked` from that plan as the refusal and hands the plan to Agreed. Agreed prints every "  delete" target and the kept files, then returns true at once when `command.yes` is set. So `--yes` pays for a full listing it never asks about, and CarryOutRemoval is called with an empty callback, which means nothing reports progress. I'll compute the refusal separately with RemovalBlocked, which I'm assuming returns the same text as `plan.blocked`. Then PlanRemoval and Agreed run only when `--yes` is absent, and Agreed no longer needs the command.

With `--yes`, I pass CarryOutRemoval a DeletedFile that writes "  deleted <ShownName>" to `talk`, which goes to stderr under `--json`. Because the callback fires per file, an interrupted run lists exactly what went. The test should interrupt a `--yes` removal with SIGINT and count the "  deleted Maps/" lines. That count must equal 2000 minus the files left, and must match the "Stopped - N File(s) deleted!" line.